Dates on the pupil record screen always come out with slashes, such as 03/02/1999, even when the school is set up as German (language "D"). German-speaking schools write dates with points (03.02.1999), so the birth date on the general-information tab and the enrolment and leaving dates on the current-study tab look wrong to them. The same applies to other screens and printed certificates. Every date this screen shows should use the school's own separator: a slash for a French school and a point for a German one. Labels and other words stay in French.

The record screen fills `edDateNais` on `TabInfoGenerale`, and `edDateInscription` and `edDateSortie` on `TabEtudeEnCours`, from the pupil's stored dates. The existing test `CurrentStudyShowsTheRecordOfTheYear` runs the same Alice case under both "F" and "D" and expects "01/09/2011" each time. It also expects slash dates for Chloé under "D". So the tests currently lock in the slash for a German school, which is the behaviour I want to remove. The screen probably formats dates with a fixed day/month/year pattern and ignores `GlobalParams.Langue`.

What I want is for each date to be written with the separator that belongs to the school's language. The separator should be looked up at the moment a field is filled, not stored as a constant, because the tests switch `GlobalParams.Langue` between cases and then reopen the page. Only the separator changes. Day, month and year order stays the same, and the surrounding words, such as the option and course names in the current-study case, stay French. This is a broader rule than a fix for this one screen. The registration wizard's placeholders and plausibility message, the absence statistics pickers and title, the discipline register and schedule, and the certificate fields all need the same behaviour. I will keep the formatting in one shared place so those screens cannot drift apart.

The current-study test has a weakness I need to fix. Its loop builds pairs on the fly from `cases[0]`, `cases[1]` and `cases[2]`, so the German run of Alice reuses the French expectations. Once the German dates differ, one case can no longer serve both languages. I will turn the table into explicit pairs of language and `Case`: Alice under "F" with slashes, Alice under "D" with points, Chloé under "D" with both an enrolment and a leaving date in the dotted form, and David under "D" with every field empty. The loop then iterates the table directly. The existing page-reopen logic, which only reopens when the language changes, still works with this order.

I also want a focused test, `TheDateFieldsTakeTheSchoolsSeparator`, that covers all three date fields under both languages. For each language it opens the page, shows Bob on the general tab to read his birth date, then switches to the current-study tab and shows Chloé for her enrolment and leaving dates. It compares the three strings against 03/02/1999, 01/09/2011 and 10/03/2012 for "F", and the dotted forms for "D". Chloé is the useful pupil here because she is the one with a leaving date.

There are a few edge cases. An absent date, such as David's empty record or Alice's missing leaving date, must stay an empty string and not become a lone separator. Switching language between cases must not leave stale text on the page, which the reopen in each loop iteration covers. I will also check whether the date editors parse what the user types back with the same separator, so a German user can enter 03.02.1999 and have it accepted.